Line-wrapping in the sources is inconsistent. Some long expressions put binary operators such as + and != at the end of a line, and others put them at the start of the next. Lines also run past different widths. I want one consistent formatting style across the code base so that reviews aren't cluttered with whitespace noise.

In this file, GeplandeCursus::Vraag builds its confirmation question by concatenating the "Telefoonlijst: " or "Cursus: " prefix, cursusCode, " d.d. ", VeldTekst(datum) and " verwijderen?". The wrapped line ends with a trailing +. Elsewhere in the project, long lines are being rewrapped so that continuation lines start with the operator. Some calls that exceed the width break after the opening parenthesis, and others after one of their arguments. Stray blank lines go away. This file needs the same treatment: move the + to the start of the continuation line and leave the tokens themselves alone.

This is purely a whitespace change, so Vraag must return exactly the same text. The existing test data pins that text, e.g. "Telefoonlijst: EHBO d.d. 05-12-2030 23:00 verwijderen?". Those tests only need to keep passing, and their own layout gets reformatted the same way. Other sources with similarly wrapped expressions need the same style. Applying the rule mechanically is better than hand-editing, so the result stays consistent.